The receiver takes an incoming mail of any length the sender announces and keeps writing blocks to disk. A chain longer than this system can make or address must be refused, and that ceiling needs one definition that the receiving role and the tests share.

The constants near kBlockSize fix path, name and ID sizes, but nothing bounds how many blocks a mail may have. Spool and mail files are addressed with signed 32-bit positions and sizes through pFileIO and pFileSize, so any chain beyond 0x7fffffff bytes cannot be written or read back. Attachments are capped at 256 MiB each, but a mail may carry several, so that cap does not bound a whole mail. I define kMaxMailBlocks as 0x7fffffff / kBlockSize. The integer division rounds down, so the whole chain stays just under 2 GiB, 524 287 blocks. Deriving it from kBlockSize keeps it right if the block size ever changes.

The receiver's limits use this as the default maxBlocks. Tests can tighten it instead of sending gigabytes. A test should check that a chain whose total is exactly the limit is accepted and one block more is refused, with the status line showing why. Tightening maxBlocks should move that edge.